When a run is killed while it is measuring the server's clock, it leaves a hidden probe file in the database's parent folder. Nothing ever cleans it up, so these files pile up over time. A later run should remove a dead run's probe file, the same way it already removes other stale leftovers that are named after the lock.

Right now serverNow() writes its probe to parentOf(folder_) + "/.clock." + machine name + "." + process id. That name does not follow the lock's leftover naming. removeLeftovers() only finds entries whose "why" is in kLeftoverWhys, which lists kStagingWhy, "released" and "abandoned". It then decides whether the owning run is gone, using lastLife and the staleAfter() age against serverNow(), and calls removeLockFolder on the ones that are gone. A probe orphaned by a killed process is never matched, so it stays forever. The simplest fix is to name the probe with leftoverName("clock") and add "clock" to kLeftoverWhys. That reuses the existing liveness check and saves me writing a separate sweep of ".clock.*" files.

The catch is that removeLeftovers assumes every match is a folder. A clock probe is a file, so removal has to branch: if env.isFile(path), call env.removeFile, otherwise call removeLockFolder as before. I also rewrite the `if (gone)` as an early continue so the branch reads cleanly. I still need to check how lastLife behaves on a plain file, since the stale check may stamp it from the file itself. Tests should pin down three things: a gone run's clock file is removed, a live run's probe is left alone, and folders are still removed as before.